The View menu has no way to open a live preview of the page being edited. Users want a "ライブプレビュー(&L)" entry in the View menu that toggles a preview pane and shows a check mark when the pane is visible. This lets them see rendered output without switching to an external browser.

Right now this menu table's View section ends with the browser entry "mnuViewBrowser" and the explorer entry "mnuViewExplorer". There is nothing for a live preview. Another menu table also needs the same entry, so I am adding "mnuViewLivePreview" with the text "ライブプレビュー(&L)" to both. That way the action exists in whichever owner builds its menu from either table. I am appending it as the last item of the View group instead of placing it near the browser entry. The command is new and not tied to the browser separator layout, and appending leaves the existing item order alone.

The frame command code has to register the live preview commands. It also needs to update the check state through livePreviewShown alongside the ToolBar, StatusBar and TreeView parts. The entry is probably not a plain FramePart member, so it gets its own setChecked call. A test should pin down three things: the action exists in both tables with that exact name and label, it is checkable, and its checked state follows the pane's visibility after it is toggled.